The settings form rebuilds every section from scratch whenever any service it reads from changes. This causes real trouble. Keyboard focus jumps away from the control the person was using, and a click that is halfway done on a switch or button can be lost because the widget under the pointer is destroyed and replaced. The form should follow service changes without disturbing focus or input that is in progress. A section should be rebuilt only when its set of rows actually changes.

Right now `refresh()` recomputes `view_` from the services and then, for every section except Agents, clears the body and calls the matching build function. Any change at all, such as a battery reading or a status line update, destroys every label, switch and button and creates new ones. That is why focus and a press in progress disappear. The old widgets are deleted under the pointer and under the keyboard. The refresh is already coalesced through `scheduleRefresh`, so updates are not too frequent. The issue is that each one tears down the whole form.

My plan is to split what a section shows into two parts. One part decides which rows exist, and I'll call that the section's shape. The rest is text and switch state that can be written into existing widgets. In the header I'll add a static `shape(section, model)` that returns a key string, and `shapes_` to remember the last key for each section. While building, the code registers closures through `live()` into `updates_`, and each closure copies the current `view_` into one widget. On refresh, if a section's shape is unchanged, I run its closures. Otherwise I clear the body, drop the old closures and rebuild.

Any rows that are optional belong in the shape: the status line, the guardrail, the threshold, the widget row and its detail, analytics and the update check. For the Permissions section, the whole issue list goes into the key, since it changes rarely and rebuilding is simpler. The lid row's form and labels also go in. Any row whose content is not covered by a `live()` closure has to be part of the shape, or it will go stale. The Agents section stays out of all this, as before.

A test should check two things. First, when a value changes but the shape does not, the same widget pointers survive and their texts update. Second, when a row appears, the section is rebuilt.